The browse view has several layout and content problems. Long directory names in the tree get cut off. The file list uses fixed column widths, so names are truncated and other columns waste space. The tree/file splitter can be dragged until one side disappears, and its starting widths are hardcoded pixel values. Files show no type icon. A support node that was explored from a subfolder instead of the medium root shows an empty file list. Wanted: columns that fit their content, a tree that scrolls sideways for deep names, panes that cannot be collapsed, file-type icons, and support nodes that always show their starting directory's files.

Right now the BrowseView constructor hides the tree header and otherwise leaves the tree's single section alone, so a deep name is elided at the edge of the pane. The file list gets hand-picked widths: 220 for NameColumn and 50 for ExtensionColumn, a stretched InfosColumn, and 90 for SizeColumn. Those numbers are right only for one font and one kind of content. The splitter starts at sizes of 260 and 560 and allows its children to collapse, so a careless drag can make the tree or the file list vanish entirely. fillFileList resolves a support node with FindRootDirectory. From the new helper's contract, a support explored from a folder below the medium root probably has no empty-named root row, so that lookup yields 0 and the list shows nothing.

For the tree, I set the header to ResizeToContents and turn off stretchLastSection. The section then grows with the longest visible name and the view gets a horizontal scrollbar instead of eliding text. For the file list, I drop the fixed widths and call a shared column-fitting helper from ui/column_fit.h. The search results list needs the same treatment, so one helper keeps both views consistent instead of repeating header calls in each. Because the contents change on every directory click, fitting once in the constructor is not enough. fillFileList has to fit again after addTopLevelItems, otherwise the columns keep the widths of the previous directory or of an empty list.

For the splitter, I set setChildrenCollapsible(false) and replace the pixel sizes with stretch factors 1 and 2. The file side then gets roughly two thirds of the space and neither side can be squeezed to zero. I considered keeping setSizes alongside the factors, but fixed pixels are exactly what I am moving away from. The main window is also changing its outer splitters the same way, so the panes behave alike at every level.

For support nodes, I call supportStartingDirectory, which lives in browse_nodes. It first tries FindRootDirectory. Failing that, it takes the lowest-numbered directory of the support with parent 0, the first one the exploration wrote. It still returns 0 when the support has no directories at all, so fillFileList must keep handling an empty listing the way it does today. Each file item also gets an icon in NameColumn from typeIcon(file.name), which is shared with the search results' file-name column.

Tests should cover three things. A support whose only top-level directory has a non-empty name lists that directory's files. A support with a root row still lists the root. A support with no directories yields 0 without crashing. On the UI side, the splitter should refuse to collapse either child, and after filling a list with a long file name, the name column should be at least as wide as that name's text.